We need a test proving that a stopped capture run finishing its last steps while another call waits for its instrument reply does not cut that call's wait short. Right now the test cannot make that timing happen reliably. It needs a way to hold a capture thread at the end of its run until the test releases it.

A stopped capture run still does some bookkeeping after it ends. When that bookkeeping runs compared with the next host call depends on thread scheduling. So AfterTheStopOtherCallsKeepTheirTimeOuts only checks the easy case: readFWOptions taking a reply that is 1.5 s late, but never with the ended run finishing inside that wait. Sleeps in the test would be flaky. Instead I expose a test hook in this header, an atomic function pointer next to ToHostRecord. The implementation defines it as nullptr and has the capture thread call it once, after its run has ended and before its last bookkeeping. In normal use this costs one atomic load.

The hook probably has to be called while the run does not hold the instance lock. Otherwise a held thread would block the very call the test wants to overlap. The test's gate must open in its destructor and clear the hook, so no thread stays stuck after a failure. The ended run's late steps also have to touch only that run. That means marking stopped only up to its own run number and withdrawing only its own published view, so a later run is left alone. The test should check these things in order. The stop returns within kStopBound. The thread is held. The next call is waiting on its delayed reply when the gate opens. That call still returns 0.